The function page of the effect sheet and the per-line value graph each carry their own private canvas widget class. Each class does the same thing: it paints through its owner and passes the left-button press, every move and the left-button release back to the owner's pressed, moved and released. The two copies are nearly identical and must be kept in step by hand, and any further drag area would need a third copy. I want the two owners to share one mouse-and-paint surface. The page's appearance, its object names and its drag behaviour must stay exactly as they are.

Today CFuncPage::HandleLayer and CLineValueGraph::GraphArea are each a small subclass of ui::CanvasWidget. Each overrides paintCanvas to call into its owner: drawHandles on the page, graph::DrawAll over State() on the graph. Each forwards mousePressEvent and mouseReleaseEvent only for Qt::LeftButton, and forwards every mouseMoveEvent unfiltered. Each holds a reference to its owner and is a friend, so it can reach the private pressed, moved and released. The two differ only in setup: HandleLayer sets the menu background and the "HandleLayer" object name, and GraphArea sets Qt::NoFocus.

I'll replace both with a class template, DragSurface<Owner>, in its own header. It takes the owner and a parent widget, calls a private owner.paintSurface(canvas) from paintCanvas, and does the same button filtering. Each owner befriends DragSurface<Owner>. I pick a template over a virtual interface because the owners are unrelated QWidgets. The callbacks are private, and I don't want them made public or given a common base just for this. With friendship on the instantiation, the surface calls the owner's private members directly. The setup that varied moves to the call site: CFuncPage::OnCreatePage sets the background and object name on layer_, and CLineValueGraph keeps "ValueGraphArea". Each owner gets a paintSurface. On the page it calls drawHandles, and on the graph it calls graph::DrawAll(canvas, State()). redrawHandles still calls drawNow on the layer, so the surface must remain a CanvasWidget. Area() still returns a CanvasWidget reference to it.

One edge case is the graph's Qt::NoFocus. It probably belongs in the template, or the graph must set it after construction, or its focus behaviour changes; I need to check which. The QMouseEvent includes can leave both .cpp files, and the headers include drag_surface.h in place of the forward class declarations. The existing page and graph tests that press, drag and release should pass unchanged, and the "HandleLayer" and "ValueGraphArea" names they may look up must survive. A right-button press should still do nothing.